The held-series wrapper resolves its series on first use, but nothing checks that the lazy lookup behaves. Racing first updates from many threads should all land in one family series. That series should not show up in the encoded output before its first update, and afterwards it should appear with the full count. The comment on the race is also vague about why racing lookups are harmless.

HeldSeries::get loads the cached pointer with acquire. If it is null, it calls family_->with(values_) and stores the result with release. Several threads can miss the cache at once, and each then calls with. That is fine only if with hands every caller the same object for the same label values. The existing comment says a race "finds the same series twice", which hides the reason. I want it to say outright that each racing update looks the series up and that with returns the same one, so no count goes to a throwaway series.

The test needs a family of its own with one label, declared next to the other test families. The registry lives as long as the process, and repeated runs keep the old series, so a static run counter gives each run a fresh label value. The test checks that the line for that label is absent from encode_text() before any update, because creation must be lazy. Eight threads then each call held.get().inc() a thousand times. The test pins down three things: held.get() is the same object as test_held.with({label}), its value is 8000, and the encoded text holds the line with " 8000" followed by a newline. If with ever made separate series, the identity check and the total would both catch it.